The start-up sequence that makes the program look Japanese (the system locale forced to Japanese before Qt reads it, then the name, icon and translations) lives only in main. Tests cannot start the program the way a user does, so they cannot check that the file dialog's sizes and dates and the default locale come out Japanese whatever the locale variables say.

Today main calls preferJapaneseSystemLocale, then builds a plain QApplication, then calls apply on it. The order matters: the locale has to be set before QApplication's constructor, because that is where Qt reads the system locale. The existing test only checks the locale variables Qt would read. Nothing builds the real start-up, so a child process could not reproduce it without copying main's three steps. I am making a QApplication subclass in the header, so it includes QApplication instead of forward-declaring it. Calling preferJapaneseSystemLocale in the subclass constructor body would run too late. So a static helper calls it and hands argc back, inside the base-class initializer, and the body then calls apply(*this).

main shrinks to building that object, and the comment on apply changes to match. The test should run a child process that builds this object from different locale variables, LC_ALL among them. It should show a file of known size and modification date in a non-native QFileDialog, wait for the file system model's thread to fill in the size and date, and print both, along with the system and default locale names. The parent can then check that all of them are Japanese.